The window tests reach the form's navigator and page selector directly through its Nav and Selector members. Several fixtures also carry their own identical page-walking helper. Tests should get these through the shared test base instead, so the form's internals can change without editing every test.

In this edit-window test, f.Nav->GotoRecNo(3) is called and then f.Nav->AfterMove(true, true) to show the third page. Other fixtures do the same through form_->Nav and form_->Selector, and the navigator and view-state tests each keep a private VisitAll that walks from FirstItem through NextItem. That ties every test to the form's member layout and repeats code. I'll add NavOf() and SelectorOf() accessors to MainFormTest, next to ExchangeOf, ImagesOf and KeeperOf. I'll also move one VisitAll there that reads the record number through the form's session table. Then I'll route each call through them.

In this file the change is just the two navigator calls. The assertions afterwards, with no format ranges and the highlight and itemize items disabled, stay as they are. The test should still go to record 3 and show it with the same AfterMove flags. The other fixtures need the same substitution and their local VisitAll removed. The shared VisitAll keeps the 1000-step cap and stops when the record stays the same.